The restore benchmark holds the window's longest event-loop pause to a flat 100 ms budget, with no reference for what the machine alone causes. It should also measure a plain copy plus check, and judge time and pauses against that.

Today the large-school setup header declares ParadaDoLaco, with its definition in the matching source file. It uses a QTimer of the precise type that asks to run every millisecond and keeps the largest gap between turns, measured with a QElapsedTimer from comeca() to termina(). termina() counts the gap still open and can be called again. That header pulls in QTimer only for this class. The restore benchmark now needs the same pause watch twice in each iteration, once over the restore and once over a reference copy and quick_check run off the window's thread. The backup benchmark uses it too. So the watcher does not belong with the code that builds the school.

I am moving the watcher into a small header of its own that both benchmarks include, rather than keeping it in the school header and adding the reference logic there. I am dropping the QTimer include and the declaration here, and the definition from the matching source file. I still need to check that no other file relies on this header for ParadaDoLaco or for QTimer. The benchmarks should build and should report parada_max_ms, parada_referencia_ms and the ratio to the reference.